Each chunk of frames is copied into separate working buffers before it is limited: the driven samples, the samples leaving the look-ahead, and the dry samples. I want the limiter to read and write its history in place. Output must stay bit for bit the same and latency unchanged.

Today each look-ahead ring is exactly the look-ahead length, kept backwards and indexed by one shared mLookAheadPos. ReadInputs copies each chunk's driven samples into mWork.mDriven, with the previous sample at index 0, and copies the leaving samples into mWork.mLeaving. With a ring only len long, a chunk's entering samples would overwrite the ones leaving in that same chunk. I will make each ring a guard slot plus len + kChunk frames, written forwards at a new history position. A sample then leaves len frames after it entered and is never overwritten mid-chunk. LimitChannel can read x straight from the ring, with x[-1] in the slot before. A chunk must also stop where the ring wraps so its samples are contiguous. Probably the guard slot has to carry the last sample across the wrap, which I still need to check in ReadInputs.

In OnReset the rings are sized to length + kChunk + 1 and zeroed over their whole size, not just length. The history position resets with the other positions. kChunk becomes a class constant in place of LimiterWork's. IsSetUp has to check the new ring size and that the history position lies in range. The ring-size test has to loosen to at least the length. The band-change test should pin down the delay with an impulse at frame 0 reappearing at 2440. It should also cover block sizes that cross the wrap.